When a table that kovrant exported is saved again with LF line ends, which is what many editors do, applying it unchanged no longer counts as "asks for nothing". It misses the quick path and gets traced. An LF-only copy of the exact table should be recognised as unchanged too. A table with a dropped line end, or with a stray CR LF mixed in among the LFs, must still be rejected.

Today ShowsExactly feeds each piece the writer produces through a TableSink and compares it byte for byte against `table` at the running offset `at`. It also counts CRs and LFs as line breaks. A table saved with LF ends fails at the first CR, so ApplyOrRefuse skips the quick return and goes on to trace. I could normalise the table first, but that means copying it. Instead I check once whether the table holds any CR. If it holds none, each piece is compared with its CRs skipped, split into the runs between them. Per the comment in ShowsExactly, every CR the writer emits ends a line, as its break count makes sure, so dropping them is sound.

Mixed tables keep a CR, so they take the strict path and fail. The header and apply comments need the LF case added. In the test I strip CRs from each exact table and expect the same answer as the trace. I also expect rejection for that LF table with its last byte dropped. When there is more than one LF, I expect rejection for the LF table with its last LF replaced by CR LF.